The color-parsing code and the code that calls it mix two conventions. Some free functions start with a capital letter, such as ParseMarkupColor, SystemButtonShadowColor, RgbFromBgr and ParseCInteger, while the rest of the code uses lowerCamelCase. Comments and locals also switch between "colour" and "color". Bring these helpers to lowerCamelCase and use "color" throughout, so names match the code around them and can be guessed. Behavior must not change.

The color-parsing file defines ParseMarkupColor and SystemButtonShadowColor with a leading capital. It also calls RgbFromBgr and ParseCInteger, and its comments say "colour". The rest of the code is mixed. Member functions such as placeRule and recordLink and local helpers like parseSize and intAttr are already lowerCamelCase, but ParseDecimal, ParseLength, ParseImageStyle, ParseImageSpec, StyleImage and ApplyStyleRule are not. I am settling on lowerCamelCase for free functions and on "color" in identifiers and comments, because that matches Qt's own spelling (QColor, qRgb) and most of the code. Renaming only what this file declares would leave callers broken, so every declaration in the headers and every call site across the layout, table and image code has to move together. In the layout code I also rename the locals colour and colourValue to color and colorValue. A few comments in the box-attribute code still say "colour" and probably need the same pass. The bodies stay exactly as they are: the same disabled and fallback handling, hex digit arithmetic, integer-to-BGR path and table lookup. Nothing here changes behavior, so the existing tests should pass unchanged once they use the new names. The real check is that the build compiles with no old spelling left anywhere, including in test code that calls these helpers directly.